There is no way to tell when the last download or upload finished successfully. A status check needs that to report whether the exchange with headquarters is keeping up. A run that succeeds should leave a record that it succeeded. A run that fails should not. The progress-bar sweep used by the download loop also needs to be reusable by the new member synchronisation, which sweeps its own ranges.

Today DownloadLoop::Run tears down in a fixed order. It ignores failures while closing the package database, disconnects the FTP session if one is open, and then returns `result`. Nothing is stored about when a run last succeeded, so a status report has no success time to show. I am adding a call to RecordSuccessfulRun("download") just before the return, and only when `result` is true. Guarding it on `result` means a failed run never counts as a success. cUpload::Upload gets the matching "upload" record. I still need to check whether a failure while recording could break the run's return value.

The local Sweep helper loops from `range.from` to `range.to`, sets the bar to k/1000*100, and calls SweepStep on each step. MemberSync needs the same behaviour for ranges that are only known at runtime. So I am moving the loop into a shared SweepBar(host, from, to) and keeping Sweep as a thin wrapper. That way the existing kSweep* call sites stay as they are. Tests should check that a successful download and a successful upload each record their run, that a failed run records nothing, and that the bar still reaches the same percentages.